Room scripts repeat the same low-level boilerplate again and again. They cast scene objects by hand to get sounds, hotspots and walk maps. They snap clips to their last or first frame inline. Each one includes a long, slightly different list of room helper headers. We want these common operations available as shared step helpers from a single include, so room code reads as a script and stays consistent across rooms.

Right now this room (CRoom20002) includes ClipSteps, LineHooks, RoomExits, RoomObjects, RoomSteps and ShadowSetting one by one. In PlayItemSequence it fetches the target sound with a dynamic_cast<CSoundObject*> over scene.FindObject. It also sets kTargetDone to its final frame by finding the clip and calling SetFrame(LastFrame()) inline. The other room files do the same things their own way. One has a local ToLastFrame, one has a Shadows wrapper, one has Prepare/PlayAndWait helpers, and several write the same dynamic_cast. That duplication is the real problem.

I want one umbrella header, rooms/Script.h, that probably pulls in those step headers. I want typed finders such as steps::FindSound, plus steps::ToLastFrame and steps::ToFirstFrame in the steps namespace. Each room then drops its private copies. Behaviour must not change. FindSound has to return null for a missing or wrong-typed object, just as the cast did. ToLastFrame has to do nothing when the clip is absent. I still need to check that every step or type this file used from the old headers is reachable through the new include. A test should confirm that missing ids stay harmless and that the clip ends on LastFrame.